The dialog test suite covers the text-editing dialogs but never exercises the modal boxes that appear when the Update button writes a config file. Two paths go untested: the question shown when the target config is read-only, and the failure message shown when writing fails. Both should be driven in the test so these message boxes are rendered and their handling stays covered.

The Dialogs test today builds a Dialog whose chooser returns an empty path and only exercises text display. Nothing reaches the write path behind the Command1 button, so the read-only question and the update-failure box are never shown. I plan to build a second Dialog whose chooser returns a real q3config.cfg inside a QTemporaryDir. I seed it with a name line and make it read-only. I also stub SetRunningGamesFinder to report no running games, so that check probably doesn't block the write. I find the button by its object name, arm WhenModalShows for "read-only-question", and click.

For the failure, I restore owner write permission and create a directory named q3config.cfg_. The writer probably uses that side-file name for its temporary output, so the directory should make the write fail. Then I arm "update-failed" and click again. QPushButton needs including. Dialog names those two modals elsewhere, and that still needs a look. The test arms both modals to be answered when they show, and it closes the writer before the original dialog test continues.